The monitor dialog builds its critical error popup by hand: icon, "确定" button text, title fitting and window flags. Other dialogs probably repeat the same setup. Error messages should look and behave the same across the app, without each dialog repeating this boilerplate.

Right now slotShowError creates a QMessageBox with the Critical icon, the Ok button, and the Dialog and MSWindowsFixedSizeDialogHint flags. It copies the dialog's window icon onto the box, renames Ok to "确定", calls fitTitle from the dialogframe header, and runs exec. None of this is specific to the monitor dialog. Keeping a private copy here means any change to how message boxes look has to be repeated in every place that builds one. I'll replace the body with a single call to a shared helper, declared in a messageboxes header, that takes the icon, title, text and parent. The dialogframe include then looks unused here, so I'll drop it.

The helper has to keep everything the old code did. It should take the window icon from the parent, translate the button, fit the title and block through exec. Any other places that build boxes the same way should probably move to the helper too. A test, or a manual check, should confirm that an error still shows as modal, with the parent's icon, a full title and the "确定" button.